Switching kinds with the kind boxes misbehaves. A click can leave no kind ticked, and clicking the charted kind does not untick the others. The previous kind's chart also stays on screen, with its row counter and scale marks, although its rows come from another file. Exactly one kind should always be ticked, and a kind change should show no stale chart.

Today Check3_MouseUp takes two paths. For a kind other than selected_kind, it records the clicked box's value, zeroes every box, then writes the recorded value back. If the click left that box unticked, no kind ends up ticked. For the selected kind, it only forces the clicked box to 1 and leaves the other boxes as they are. For another kind, the chart drawn for the old kind stays up until loadop and any replot happen, and its rows belong to another kind's file. I'll simplify this: zero all boxes and tick the clicked one every time. noted keeps the clicked value only for another kind and becomes 0 otherwise, in case later code reads it.

For a real kind change I'll call clear_chart before loading. It resets result_count, the counter, the scale labels and the scroll range. A click on the already-charted kind keeps its chart. In the same file I'll add category_ticked, which wraps any_ticked on Check1, so option_toggled can tell a category run apart from a text-search chart. Tests should check that one box is ticked after either kind of click, and that the counter reads 0 after switching kinds.